When a builder picks their own wire gauge for a winding, the table shows that AWG, but the bare and enamelled diameters are still those of the rule's gauge. Layers, fit and current density therefore come out wrong. Every figure should follow the wire actually wound.

In `wind`, `wd.awg` already takes the builder's gauge from `set.awg[row]` when that row is set (non-negative) and falls back to `p.awg` otherwise. The diameters, however, are still computed from `p.awg`. That means `dOverMm` drives turns per layer, and `dBareMm` drives the current density, from a wire nobody winds. The fix is to compute both diameters from `wd.awg`. Changing `p` itself would be wrong, because the plan's gauge is still needed as the fallback when the override is absent or invalid. Everything downstream reads `wd`, so nothing else should need touching. The UI test of the AWG cell probably depends on this too: there, J has to change when AWG 26 is entered.

For the core test, I keep the check that `awg` is 20 and add checks that the diameters really are AWG 20's. The bare diameter should be 0.127·92^(16/39) ≈ 0.81182 mm, and the overall diameter should be 0.879 mm at grade 2. J is already checked against the bare area, so it now follows from the correct wire.